The batch tool carries over what the last use left behind: its selected files, its folder, its filter and its index range. A new batch can then quietly include files from an earlier one. Each use should start empty, in the folder where the file dialogs open, so batches never mix.

Today the test helper ChooseBatch in AnimationTest sets the folder and selection on FormSelectLot straight away and then queues an Accepted result. That only works while the workspace keeps a selection and its folder between uses. The workspace's ChooseBatch is about to reset the tool on every use, with the folder moved to FileDialogFolder and the selection and filter cleared. Any state the test prepared beforehand would be wiped before Exec runs.

So the test has to act the way a user does: make the choice while the dialog is up. The scripted dialogs now offer ExecActions, which runs while the modal window is open and before it closes. I queue a lambda that sets the directory and the sorted list, captured by value, and keep the Accepted result after it. Order matters here. Both queues are consumed once per Exec, so each queued action pairs with its result. Tests that use ChooseBatch should still pass, now with the selection made after the reset.